When a sound file with cover art, such as an MP3 or an M4A, is converted with a video profile, the cover does not become a proper video. It arrives as a lone picture instead of lasting as long as the sound. The cover should be held for the whole length of the sound and start together with it. It should keep its shape in the frame, as other pictures do, and its size should come out even even when the cover's is odd. Covers are common, and a music file turned into video should play as a still image beside its sound, in every video profile.

The catalogue shape test builds eight MP4 sources of different shapes, one of them stored on its side, and runs them through every video profile. Each family of builder, codec and kind of frame gets one row, with its shape picked by `families.size() - 1` modulo `kShapeCount`. For each row it checks that the shown aspect matches the picture within 1 % and compares the first picture. Nothing in it uses a sound file whose only picture is an attached cover, and that is the case that fails. A cover is a single attached picture, so the output gets one frame and not a picture held beside two seconds of sound. The outcome test currently expects the stream shape "ia" for such a file, which fits that.

The fix has to come from how the tool sets up its streams. When an output stream takes a picture with `AV_DISPOSITION_ATTACHED_PIC`, the audio streams of the same input file need reading even if no output takes them, so the picture can be held to the sound's length. The sound is then left out again. I could build the hold into each profile's command instead, looping the picture and cutting at the sound. But that touches every builder, and the stream setup in `new_output_stream` covers all of them at once. The outcome test should then expect "va". Its aspect check should then apply only to profile 2, where the cover keeps its square in a frame of its own size.

In this test I add two cover shapes to `kShapes` with an optional sound kind. One is an 809x691 cover in an MP3, odd on both sides. The other is a 600x600 square in an M4A. `kCovers` counts them. Each source is a JPEG made from testsrc2 one pixel larger and scaled to the exact size, in yuvj444p. It is muxed with two seconds of sine, copied as the video stream with the attached_pic disposition, and the file name starts with "Café". If either ffmpeg run fails, the path stays empty as before.

Row choice has to change so the covers are not crowded out. Each family takes one ordinary shape from `turn % (kShapeCount - kCovers)`, plus one cover chosen by `turn % kCovers`. That way the MP3 and M4A kinds alternate across families without adding many rows.

To check the hold I need where the frames of a stream start and end. A small `StreamSpan` reads ffprobe's frame `best_effort_timestamp_time` and `pkt_duration_time` as CSV. The last frame's length is the packet duration when one is given, or otherwise the gap before it. Fewer than two frames gives zeros, so a one-picture output fails. For a cover row I compare the picture's span with the sound's. If the output has no sound I use the source's two seconds. The two must agree within two pictures plus 0.03 s, the picture length must be positive, and both sides of the output must be even, since the 809x691 cover is there to catch an odd frame. Where the output has sound, it should last about 2 s, within 0.1, and start within one picture plus 0.03 s of the picture.

The failure text should name the size, the held length, the picture length and the heard length. That way a broken row tells the whole story. The new code needs `<sstream>`, `<vector>` and `<algorithm>`. The existing aspect and first-picture checks still apply to the covers unchanged.